When two statistics are saved within the same second, the second file currently gets a "_2" suffix. That name breaks the "M/T%Y%m%d-%H%M%S.sta" pattern the statistics manager lists. Each saved statistic should get its own properly timestamped name, with an existing file never replaced.

Today SaveStatisticsFile takes a finished StatisticsFile. When PathTaken reports the name as used, it appends "_2", "_3" and so on to the stem, which breaks the naming pattern. Checking and then writing are also two separate steps, so another computer writing into the same folder can slip in between them. The fix I want is for the save to take a maker that is called with the clock's second, and to create the file only if it is new. If that name is taken, the save waits for the next second and builds the file again, so the name and the creation time inside it, including ERSTELLT_AM and BROWSERINFO, stay in step. The callers in the view have to pass lambdas instead of finished files.

For that I need platform::WaitForNextSecond. On the real clock it sleeps until just past the next second boundary and loops until std::time actually changes. With a pinned clock it moves the fixed time forward by one second, so tests don't sleep. If the create fails but the path is not taken (for example, a missing folder), the save should return nullopt right away with no waiting. The number of attempts is capped at 60. A test should pin the clock to 2026-12-31 23:59:59 and save twice. It should check for names M20261231-235959.sta and M20270101-000000.sta with the matching dates inside, confirm the first file is unchanged, and confirm a missing folder fails.